Ports added to the user's port map by pasting the block that `iapflash --list` prints onto the end of the file, `[PORTS]` line and all, are silently ignored. Only the first `[PORTS]` section counts, so a port named in a later one does not open the device the user gave it. Every `[PORTS]` section should count, whatever its case. A port named earlier should keep its first device. A map that is turned away should name nothing. Separately, the tool needs a way to get every mapped port up to some number at once.

Today `MappedSerialDevice` builds a `CProfileIni` with the default behaviour, where a repeated section name is skipped and the first one wins. That is right for the device configuration file, but wrong for the port map, which people grow by pasting sections onto its end. `PortMapProblem` builds its own `CProfileIni`, then calls `MappedSerialDevice`, which reads the file a second time. So the two reads could disagree if they were ever set up differently. I don't want to change the parser's default, because the configuration file depends on first-wins. I'll give `CProfileIni` a `RepeatedSections` choice, with `kMerged` meaning every section of that name is read and the first of repeated keys still wins. The port map code will open its file only through one helper, `ReadMap`.

The lookup moves into a `DeviceIn(map, port)` helper that works on an already-read map. `MappedSerialDevice` and `PortMapProblem` both use it, so the problem text describes exactly the map that was read. I also need `PortMapEntries(highestPort)`, which loops from port 1 up to `highestPort` and collects every port that has a mapping. One edge case matters here. `DeviceIn` returns an empty string for a refused map, meaning "this port is broken". Fed through the loop, that would report every port as mapped to nothing. So `PortMapEntries` must return empty when the file is missing or refused, before it looks anything up. An explicit empty `COM3=` should still appear as an entry with an empty device.

A test should cover several things:
- No file gives no entries.
- Lowercase, mixed-case and uppercase `[PORTS]` sections all count.
- A `[Other]` section between them is ignored.
- A key repeated in a later section keeps the first value.
- An empty value shows up both as an empty entry and in `PortMapProblem`.
- Ports above `highestPort` are left out.
- A map refused, for example for a NUL byte, yields nothing.